In the reader, keystrokes meant for something else turn pages. A space typed into a note editor turns the page instead of going into the note, and arrow keys in the side panel's memo list turn pages instead of moving the selection. Typing and list navigation should reach the widget that has focus.

HandleKey in CLarkspireTessalyManagerDlg only lets keys through when the search page is active or nothing is open. In every other case it consumes Space, the arrows and similar keys as page turns, whatever widget has focus. So a space typed into a note editor, or an arrow pressed in the side panel's memo list, never reaches that widget. I could make each editor or list filter its own keys, but the dialog is what intercepts them, so the guard belongs here. I'll bail out when focus is a QLineEdit, QPlainTextEdit or QTextEdit, and when focus sits anywhere inside m_pSplitter->LeftFrame(). Checking with isAncestorOf covers the panel's lists and trees without naming each one. The null-focus case keeps its current behaviour.

The side-panel test should type "edited note" with real key clicks and check that the page hasn't changed. It should also press Down in the memo list and confirm that the selection moves to index 1 and the page follows it to page 1.